Converting a large pane between rectangular and polar display cannot be stopped once it starts. On a big matrix the user just waits. Other long pane operations are being made cancellable. This conversion should also notice a cancel request partway through and stop, leaving the pane unchanged.

Right now convertPane counts the rows, then asks columnCount for the column count. It then walks every token of every non-blank line through TokenCursor, converts each one with convertToken and appends it to a growing text. Nothing in that loop looks at a cancel request. The same is true of the column count pass before it. I plan to take an optional CancelFlag pointer that defaults to null, so existing callers keep compiling. I will keep a CancelCountdown local and tick it once per token in the conversion loop. I will also pass the flag down to columnCount, which is gaining its own countdown. That is the same pattern readPane, alignPane and writeResult follow. Checking the flag directly on every token would cost more than a countdown does.

The header comment says the pane is replaced only once all of it has converted. A cancel that fires mid-loop should therefore leave the pane as it was, the same way a conversion error does. This probably depends on how the countdown signals a cancel, and I still need to confirm it unwinds like an error. Tests should show three things: a null flag converts as before, a pre-set flag stops the conversion, and the pane is untouched afterwards.